Reading a table file today takes two steps: the caller decodes the raw bytes into UTF-8 text together with the detected encoding, and then has to parse that text into rows separately. What is wanted is a single read of the raw bytes that gives back both the parsed rows and the encoding it found. That way callers cannot mix up the steps, and the encoding stays attached to the rows it produced.

Right now `decodeTableText` returns a `TableText` holding `encoding` and a `utf8` string. The encoding test checks three cases: plain UTF-8, UTF-8 with a byte order mark, and Windows-1252 bytes. It compares the decoded string against the expected UTF-8 text. Because that returned text is a separate stage, every caller probably still has to feed it to the parser by hand. I want a `readAll` that returns a `Read` carrying `encoding` plus `rows`. The test then checks what callers actually consume: `Rows` split on `;` and newlines. I could keep `decodeTableText` public and compare its output, but then the intermediate string would remain the thing under test rather than the result.

The test has to pin down a few things. The byte order mark must be stripped before parsing, so the first cell is exactly "Ort" with no stray prefix. The UTF-8 and BOM inputs must both yield the same rows, so I reuse one `utf8Rows` value for them. The Windows-1252 input must come back with its non-ASCII letters in cells as proper UTF-8. The trailing newline must not add an empty row. `encodingName(TableEncoding::Windows1252)` still reads "Windows-1252". Other callers of the old decoding function probably need a look so they move to the combined read.